When the recorder runs as a Windows service and its options or settings file are wrong, it quits with a line on standard error that nobody ever reads. An administrator cannot tell why the service did not start. The reason should appear in the Windows Application event log and in the recorder's journal.

Today main hands the service callback to RunAsWindowsService. That callback calls ParseRecorderOptions, which writes one line naming the bad option to standard error and returns 2. For a service launched at boot, that line is lost. The header describing the service says its functions are built only for Windows. The option parsing uses its names on both systems, so the comment needs to say so. Next to RunAsWindowsService I declare a function that writes a text as an error of the source tarvin9-recorder into the Application log. The Windows side registers the event source, converts the UTF-8 text to wide characters, reports it, and deregisters. If registration fails it does nothing.

To get the text, ParseRecorderOptions takes an optional complaint callback that defaults to standard error. This is better than scraping stderr. The service captures the line, reports it, and writes a settings_refused journal entry. The journal viewers need a description for that entry and a wording for the service_stop reason. A test should check that a bad setting reaches the callback and still returns 2.